The window tests reach MainWindow's internals in two ways at once. There is the WindowInside accessor struct, and there is also a row of free "…Of" helper functions that only forward to it. On top of that, the accessor for the status-report handler is named mouseEvents, while the helper that forwards to it is named statusReportsOf. So the same thing has two names, and a reader has to check both to know what a test touches. The tests should name each internal through one set of accessors, and each name should match what it returns. That keeps the test code easy to read and less easy to let drift.

Right now the shared test header defines WindowInside, a friend-style struct with static accessors such as controls, statusPanel, statusMode, osdClient, connection and modelNames. Below it sits a set of inline free functions: controlsOf, statusPanelOf, statusModeOf, osdClientOf, statusReportsOf and so on. Each one just calls the matching WindowInside accessor. The status test file uses these wrappers throughout: statusPanelOf(w).showBattery, controlsOf(w).battery, statusModeOf(w), osdClientOf(w)->setServerName and statusReportsOf(w).refreshStatus. The connection and main-window test files use them too.

The wrappers add nothing but a second spelling, and in one case the spellings disagree. WindowInside::mouseEvents returns the StatusReportHandler behind m_events, but the wrapper calls it statusReportsOf. The "mouse events" name is the odd one, because the type and the tests talk about status reports. I plan to rename the accessor to statusReports so it matches what it returns.

There are two ways to collapse the duplication. I could keep the free functions and fold WindowInside into them, or I could keep WindowInside and delete the wrappers. The struct has to stay either way, because it is what gets access to MainWindow's private members, such as m_status, m_events and m_scaleState. Dropping the wrappers therefore removes a whole layer rather than moving it around. Writing WindowInside::statusPanel(w) at each call site is a little longer, but it makes plain that the test is going behind MainWindow's public surface. That is worth showing in a test. So I delete every "…Of" wrapper from the header and rename mouseEvents to statusReports.

Then every call site has to move over. In the status tests, that covers the battery display and mouse-off cases, connectionModes, mouseButtons and valuesOutOfRangeAreIgnored. Each switches to WindowInside::statusPanel, controls, statusMode, osdClient or statusReports, with the same arguments. The connection tests switch to connection, controls, modelNames, currentTab and frontView. The main-window tests switch to connection, controls, scaleLevel and warningShown. The wrappers for pagesOf, profilesOf, languagesOf, trayOf, autostartOf, discardedLineOf, the selection getters and libraryNamesOf also go away. Any other test file that still calls them will stop compiling, so I need to grep the whole test tree for the "Of(" pattern and for mouseEvents before I finish. The compiler will catch anything I miss, which is the reassuring part of this kind of change.

The replacement is mechanical, but I need to be careful that each wrapper maps to the accessor it actually forwarded to. statusReportsOf must become statusReports, not something else. Return types also have to stay the same: controls returns a const WindowControls reference, and osdClient and connection return pointers. If those held, expressions like controls(w).battery->value() and connection(w)->hasStatusThread() keep their meaning. Comments, the battery byte values such as 0xe8, 0x03 and 0x10, 0x03, and the expected texts like "MOUSE OFF" and "20%" do not change.

No new test is needed, because this refactors test code only. The existing tests are the check: battery levels, mouse-off handling, connection modes, button mapping and out-of-range status values should all pass exactly as before. If any assertion changes outcome, I have mapped a call to the wrong accessor.